The AVX2 smear loop is slower than it should be. Every 32-pixel step checks whether it is still in the first one or two rows, where the returning sample pairs must be summed afresh, and wraps its ring slots with a modulo. These checks stay in the hot loop for the whole image even though they only matter at the start. The loop should run faster and give byte-for-byte the same output as now, including in the first two rows and the overlapping final step. Smearing is on a hot path, so the cost of every step counts.

Today SmearAvx2 walks the image 32 pixels at a time. Each step samples +1, +638, +640 and +644 and sums the +640/+644 pair. It gets the +0/+4 pair and the +318/+324 pair either freshly, when k < 640 or k < 320, or from the pairs04 and pairs06 rings through Take at k % kRing. It then writes the new pairs back at (k + 640) % kRing and (k + 320) % kRing. The two comparisons and the modulo run on every step. They are only true or needed in the first rows, yet the compiler cannot easily hoist them because they depend on k.

I plan to move the step body into a function templated on two booleans: whether the above pair is fresh and whether the same-row pair is fresh. That turns each condition into a compile-time constant. The loop then splits into phases. It runs fresh/fresh while k < 320, then fresh above and ringed same while k < 640, then ringed/ringed for the rest. kRing becomes a namespace-level constexpr so the step function can use it. I also replace the modulo with a mask, (x) & (kRing - 1), which is valid because kRing is 1024, a power of two. I prefer splitting by phase over keeping one loop and trusting the optimiser to peel it, because it makes the behaviour explicit and cannot regress with a compiler change.

In the steady phase I do two steps per turn, computing the slot once as k & (kRing - 1) and using slot + 32 for the second. This needs care. The steady phase starts at k = 640, a multiple of 64, and advances by 64, so the slot is always a multiple of 64 no greater than 960. slot + 32 therefore never reaches kRing and needs no second mask. The write slots (slot + 640) and (slot + 320) are still masked inside the step. A single 32-pixel tail loop covers an odd leftover step, and the existing overlapping last step after the loop stays as it is.

The edge case that worries me is image size. The old loop was bounded by k + 32 <= kSmearPixels from the first step. The new first two phases run to 320 and 640 with no check against kSmearPixels. That is correct only if kSmearPixels is at least 640 and the first 640 pixels can be read and written in full 32-pixel steps. The reads reach to about k + 644 plus the vector width, which the old loop already relied on. I still need to check the value of kSmearPixels and any callers with smaller inputs. If that bound can fail, the early phases should also be capped by kSmearPixels. I should also confirm that the ring buffer layout behind Put and Take does not depend on slot staying below some bound other than kRing.

A test should compare SmearAvx2 output against the scalar reference, or against the current implementation, over a full image of varied data. It should cover the rows before offsets 320 and 640, the boundary steps at exactly those offsets, a slot wrap in the ring, the odd single step before the tail, and the final overlapping step. Any mistake in slot arithmetic would show up there as differing bytes rather than as a crash.